When the download page's window is destroyed while item downloads are still running, the worker threads keep going. They read item records that the main dialog frees right after its window and the page's window have gone. A slow transfer that is in progress when the app closes can therefore outlive the data it uses. Closing the page should first stop every running item and wait for its worker to end. The partial file should stay short, the item should read "User Stop", and no queue should still hold items that are about to be freed.

Today the only thing that halts an item worker is the parent's m_bUserStop flag, read through IsUserStop, and only the test fixture waits for the workers. TearDown sets the flag and pumps messages until each running item's m_pThread is cleared, presumably by a finished message the page handles. In the real app, destroying the main dialog takes the page's window with it. After that no finished message is handled, and the item records are freed next while workers may still be mid-read. The page's own teardown has to end its workers, and it cannot rely on the message loop to do it.

I'll make the page's destruction, through its WM_DESTROY handler and a member guard as a fallback, set a closing flag. IsUserStop will report that flag, so workers stop even with no parent. The page then waits directly on each worker thread in both the running and waiting queues, deletes the thread objects, and clears the queues. The wait is infinite, but a read should wait at most the receive time-out once the stop is seen, so it should be bounded in practice. The flag is exchanged so the work runs only once, whichever path gets there first. Pumping messages instead would not work, because the window is already going.

The fixture must change as well. TearDown now dereferences m_dlg unconditionally. A test that destroys and resets the dialog itself would make TearDown crash, so TearDown must skip the dialog-related steps when m_dlg is null and still clear the global queues and item maps. The new test throttles the payload to 1000-byte chunks with a 20 ms delay and starts the item. It waits for the first request, then destroys the dialog. Right after that it checks that m_pThread is null, the status is "User Stop", the local file is smaller than the payload, and the running queue is empty. It then resets m_dlg and clears m_page so TearDown doesn't touch them.